A few source lines run past the project's column limit. One is an EXPECT_TRUE assertion in the server-scenario test, with its failure message on the same line. Another is the status-reporting loop in Agent::reportStatusSinceJoin. They should be wrapped to fit so that the formatter check passes and the code reads easily in narrow views, with no change in behaviour.

In TheAgentFollowsItsServerFromTheFirstStartToTheStop, the check that no token is fetched again is a single long line. It calls SentInOrder on Since(server.RequestTexts(), seen) with verify_refreshed and streams the message "a token was fetched again". The line probably exceeds the configured width, and so does the one-line for loop in reportStatusSinceJoin that calls SendStatus. This is purely a layout problem. I keep the expressions exactly as they are and break only at the natural point. In the test that is before the streamed failure message, indented as a continuation. In the agent it is before the loop body, so SendStatus(now) goes on its own indented line.

I could rewrite the loop as a while loop or pull the predicate into a named local. That would change the structure beyond what the width calls for, so I leave it. Other over-long lines elsewhere probably need the same treatment, and I should look for them. No new test is needed: the existing scenario must behave the same and still report the same message on failure.